The Main_form tests and the other program tests each carry their own small helpers for finding a child widget by name, picking an entry in a combo box, and listing a combo's entries. The copies differ slightly, and a failed pick inside a helper does not reliably stop the test. I want one shared set used everywhere. I also want a test for an uncovered case: New asks to save first and the save window is open, and the user edits and uploads meanwhile. The upload should save what it sends into the loaded file, and the save window should still store what New asked about.

Right now this test class has its own `w<T>(widget, name)` template, a thin wrapper around `findChild` with a `QLatin1String` name. Its `pick` looks up the text in the `PatternSelector` combo, checks the index with `QVERIFY2`, sets the current index and emits `activated` by hand. One test builds the list of combo entries with an inline lambda. The other test classes repeat the same pieces. One has `w`, `entries` and `pick`. The simulator test has its own `pick` with a "not in the list" message. The upload test has a member-style `w`. These are all copies of the same small logic.

The duplication is more than untidy. A `QVERIFY2` inside a void helper only returns from the helper. The calling test then goes on with a combo left at the wrong entry and fails later with a confusing message. I will put the shared pieces in one test header: `child<T>(widget, name)` for the lookup, `entries` for the item texts, and `pickEntry` for selecting an entry. `pickEntry` returns a bool instead of verifying. The caller wraps it in `QVERIFY` or `QVERIFY2` in the test body, so a missing entry ends the test where it is used.

Here, `pick` becomes a one-line `QVERIFY2(pickEntry(...), qPrintable(text))`. The inline lambda becomes `entries(...)`, and every `w<...>` becomes `child<...>`. I could keep `w` as a local alias, as the upload test does by delegating its member `w` to `child`. But this class calls it with the window as an argument, so using the shared name directly is clearer.

The new case is `uploadWhileNewWaitsSavesWhatItSends`. It edits "one" and saves the configuration as "mine", so a file is loaded. It records the written configuration as `asked`. It scripts a Yes answer and calls `New_Click`, then checks that the save window is visible. While that window waits, it appends a token "2" to string 2 and clicks the real `UploadButton`.

The test then pins down four things. The last message box says "Upload completed successfully!". The device's last upload has "2" in `strings[1]`. The "mine" file on disk now equals the current edited configuration, not the snapshot New is holding. Finally, typing "other" into the save window writes exactly `asked` to that file, and the configuration ends up empty once New finishes, which I check with `QTRY_VERIFY`. The risk is that the upload's save and New's pending save share state, so one writes the other's configuration.

The main form is also gaining a `saveConfig(path, config)` helper that takes the configuration explicitly. That is probably what keeps the two saves apart, and I still need to look at how the upload and New paths call it. Other files move to the shared header at the same time. The program-flow test drops its `w`, `entries` and `pick` for `child`, `entries` and a `pick` that wraps `pickEntry`. The simulator test calls `pickEntry` under `QVERIFY` directly. The upload test keeps its `w` as a wrapper around `child`. Every test that used a local copy has to include the new header, or it won't build.